The drill's look (where each widget sits, how big the windows are, the colours and the lettering) is declared in a UI header built on Qt types. Code outside the UI layer cannot read or test these values without pulling in Qt, and the description of the look is tied to one toolkit. I want the look described in plain, toolkit-free terms, with the Qt widgets such as the record viewer, main window, kana table and problem card converting it where they use it. Nothing on screen should move, resize or change colour or font.

Today the record viewer does `using namespace layout` and passes constants like kRecordTextPlace, kRecordListPlace, kRecordBackButtonPlace and kRecordViewerSize straight to DrillScale::setGeometry and DrillScale::scaled. That only works because ui/DrillLayout.h declares them as Qt types. Its lettering is already different. kRecordViewer.lettering, kRecordTextLettering and kRecordViewerBackButton.lettering go through FontCatalog::font, so fonts are already handled as a description that the UI resolves. The geometry and colours are the parts still welded to Qt, and that is what keeps the look header inside the UI layer.

I plan to move the look into a `look` namespace split across look/DrillLook.h and look/DrillLettering.h, holding plain values. A small ui/LookQt.h will give one `qt()` overload per kind of value, turning each into its Qt counterpart: a rectangle becomes a QRect, a size a QSize, a point a QPoint, a colour a QColor, lettering a QFont. I prefer one explicit conversion at each call site to two alternatives. Implicit conversion operators would drag Qt back into the look types. A parallel set of Qt-typed constants would duplicate every value. The call sites then read honestly: `DrillScale::setGeometry(recordText_, qt(kRecordTextPlace))`. The FontCatalog::font calls stay as they are, since they already take the lettering description.

The record viewer needs the new includes in place of ui/DrillLayout.h and the changed using-directive. Every place or size it uses gets wrapped in `qt()`. That covers the three widget geometries and both uses of kRecordViewerSize, one in placeWindow and one in showEvent. Those two must convert the same way, or the frame correction in showEvent would resize to something different from what placeWindow set. The same sweep has to go through MainWindow, KanaTable and ProblemCardPicture. There the old helpers windowFont() and canvasFont() give way to qt(kWindowLettering) and qt(kCanvasLettering). Arithmetic such as the kana grid offsets and pitch has to happen on converted values. Mixed-type sums like kMarkSquare + 1 should be checked to confirm they still compile as integers. Once no includer is left, the old DrillLayout.h can probably go, but I should grep for any remaining user first.

Tests should pin down that each `qt()` conversion is exact: the same x, y, width, height and RGB as the former Qt constants, with no off-by-one from a right/bottom versus width/height mix-up. A widget-level check that the record viewer's list, text and back button geometries at a given scale match the previous values would catch a misplaced conversion. A separate test that includes only the look headers, with no Qt linked, would prove the decoupling holds.